The game window's buttons cost far more memory than they should. The style caches every button frame it draws under a key that includes the palette, and each widget carries its own copy of the palette with its own key, even when the colours are identical. The 26 keyboard keys, each drawn plain, focused, pressed and hovered, fill the cache with around a hundred identical frames. Buttons with the same colours should share those cached frames. What each button looks like, in every state and in custom colours, must stay exactly as Qt's own buttons draw it.

Today Pulsante and PulsanteGrafico leave painting to QPushButton and QToolButton. Each takes the palette from colori::tavolozzaClassica(), and Qt gives every widget its own copy. The style's pixmap cache key includes something tied to that palette instance, not just its colours. So a keyboard of identically coloured keys produces one cached frame per key per state. The waste comes from there being many palette copies, not from what is drawn.

I don't want to change how anything looks, so I'll override paintEvent in both classes and reproduce what Qt does there. For QPushButton that means a QStylePainter, initStyleOption, and drawControl(CE_PushButton). For QToolButton it means drawComplexControl(CC_ToolButton). The only difference is that the option's palette is swapped for a shared one of equal colours. A file-local helper, tavolozzaCondivisa, keeps a small static list of palettes and returns the stored one when it compares equal. The returned palette must take the caller's currentColorGroup, because equality ignores the group and a disabled or inactive button has to draw in its own group. I'll cap the list at 8 entries. A program that keeps inventing colours then just falls back to its own palette, so the list never grows without limit. The linear scan over at most 8 entries costs nothing worth worrying about.

tavolozzaClassica itself should also stop building a fresh palette on every call. A thread_local cached copy lets the buttons share brushes. It gets rebuilt when the application palette it starts from changes, which I check by comparing both the palette and its resolveMask. Both header declarations gain paintEvent overrides.

The test has to pin down that our buttons draw pixel for pixel what Qt's own QPushButton or QToolButton draws in the same state. The states are normal, disabled, focused, pressed, under the mouse, and in a different palette. The comparison should run after a neighbouring button with the same colours has already painted, so that reusing a shared palette is actually exercised. For the graphical button, the Qt tool button needs the same icon, icon size and tool button style as ours.